Building a menu from a definition table can take far more work than the table's size or the entry limit suggests. A group opened by many titles is processed again for each one, so a modest table can cost over a million allocations. Titles of a group already being built further up make no entry and are not counted, so any number of them escape the limit. Building should cost at most the table's pairs once plus the entry limit's worth of entries.

Today BuildFromPairs recurses through the private static BuildGroup. It carries a chain of the groups being built above and a running count of entries made. As far as I can tell, each title that opens a group hands that group's raw pairs to BuildGroup again. So the pairs are split, looked up and parsed once per title, not once per group. A title naming a group already on the chain yields no entry. Because it makes no entry, the count never sees it. Two costs follow. A group of a few thousand pairs opened by a couple of hundred titles is re-parsed every time. And a list full of self-referencing titles is walked with no bound from kMaxEntries.

I'll move the recursion into a builder object in the implementation file and drop BuildGroup from the header. It reads each group's list once into parsed entries and caches them per group. It marks a group as open while its submenu is built. It counts every entry it walks, including a title of an open group, before skipping it. Titles that name no group, or their own list's group, are dropped when the list is first read. They cost nothing on later walks, so they need no counting. The depth and entry refusals stay as they are, and the menu is still left empty on refusal. The header comments need to say all this.

Tests should cover four cases. Titles of a group open further up reach kTooManyEntries, and one fewer succeeds. Many titles of no group, or of their own group, still succeed. Building with all top-level titles opening one large group allocates close to building with one.